The skin-selection dialog opens as the platform's native file picker, so its Turkish title and filters may not appear the same everywhere, and tests cannot inspect it. It should always be Qt's own dialog. It should start in the skin folder, accept only one existing file, and offer the compressed and uncompressed skin filters.

Today `onSkinSec` calls the static `QFileDialog::getOpenFileName` with `skinDialogTitle()`, `skinFolder()` and `skinDialogFilter()`. That call builds and runs the dialog in one go, so nothing outside it can look at or adjust the dialog. It also probably uses the native picker, which may show the title and filters differently now that the title and filter strings are Turkish. I want a small public factory, `createSkinDialog(QWidget*)`, that builds a `QFileDialog` with `DontUseNativeDialog`, `ExistingFile` and `AcceptOpen`. It should set the name filters from the filter string split on ";;". A factory lets a test examine the configured dialog without running it.

`onSkinSec` then holds the dialog in a `std::unique_ptr`. The dialog has `mainWindow` as its parent, so without that it would stay alive until the window closes. Calling `exec()` is still modal. I return early if the result isn't `Accepted` or if `selectedFiles()` is empty, and otherwise take the first selected file, leaving the rest of the flow from `chooseSkin` as it is. A test should pin down the title, the starting directory, the two name filters, the file mode, the accept mode and the non-native option.